The test suite carries checks that repeat what other tests already pin down or that sit in tests about something else, which makes tests slower to read and noisier when they fail. Trim the long-receipt conversion test so it checks only the long-receipt behaviour it is named for.

LongReceiptsConvert converts a long receipt job and checks that the output ends with kEnd and contains the expected PRNT and PLUD lines before it. It then loops over n of 32766 and 32767, pads an empty "<SCONTRINO></SCONTRINO>" with spaces to n characters as one line, and expects Prepare to accept each padded file. That loop tests a size boundary on a file with no articles, which is a different matter from converting long receipts. I will drop it along with similar trimming elsewhere, where single-file checks are being merged or removed.

Before I remove it, I need to confirm that another test probably covers the 32766 and 32767 sizes. If none does, I should move the loop into a dedicated size-limit test rather than lose it. The kEnd check, the find on the article block, and the final check that ITINERIS_ERR.LOG is absent stay as they are.